The protocol's state-text writer sits in the model layer, yet it only serves the server protocol. Its zone form is chosen with a bare bool, and the server compares the client's zoneFormat option against literal 0 and 1 in several places. The writer should belong to the server side, and the two zone formats should have named codes that match the client option.

Right now printState checks zoneFormat against 0 and 1, throws Bug for any other value, and calls model::printForProtocol with zoneFormat == 1 as the minimal flag. rawBound calls model::protocolBound. The option parser repeats the same 0/1 check before it stores a format. The meaning of 1 as the minimal constraint graph and 0 as every finite entry is written down only in the header comment. Nothing in the model layer needs this text form, so I am moving the header and its source under server and out of the model namespace. The signature takes a ZoneFormat enum whose values equal the option codes. That lets printState cast the stored int straight across. I am keeping zoneFormat as an int32_t because the option parser reads and checks a raw integer before storing it, and an enum would hide that check.

The writer asserts that the format is one of the two values. printState keeps its own Bug throw, so a bad value still fails loudly in release builds. The option parser, the default zoneFormat, and the state-text test fixture all switch to the named constants and the new include path. Everything else that includes the old header probably needs a look. Tests should pin down that both formats still produce the same text as before and that an empty zone is still written as (0, 0, "< 0").